Rendering a video fails when the output name is as long as the folder allows (255 bytes), even though the file itself could be created under that name. The render first writes under a longer, hidden temporary name, and that name overflows the limit. The render should succeed and leave only the final file behind.

Today StagedFile builds its hidden staging name by putting a dot, the whole stem, ".partial-", the process id and the original extension together. That name is always longer than the final one. So a final name already at the 255-byte per-name limit gives a staged name the filesystem rejects. The open call then fails, and FailOutput reports an error for a path the user could write perfectly well. I could stage under a short fixed name, but the extension has to stay, because ffmpeg probably picks the container from it. Keeping part of the stem also keeps the file easy to recognise. So I keep the dot, the pid and the extension whole, and cut the stem to whatever room is left.

To compute the room, I subtract the leading dot plus the tail length from 255. I clamp that subtraction so it cannot wrap if the tail alone is too long. The stem is then cut to at most that room. Short names stay exactly as they are now. Cutting by bytes could split a multibyte character, but since the name is hidden and temporary, I accept that. A test should render to a 251-character stem plus ".mp4", expect exit status 0 and the video present, and check that the folder holds only the input and the output, with no leftover staging file.